Runs of echoprobe can produce a JSON report and an HTML page, but not a form that a lab or CI system reads directly. A /metrics=FILE switch is wanted that writes a Prometheus-style metrics file, and /junit=FILE should produce a real JUnit report. Both need to work for a single measured or sweep run, under supervision, and with /index=all across every driver. A file that cannot be written must be refused before anything runs, and a write failure must show in the final verdict. That way a test farm can gate on the results without parsing our JSON.

In the every-driver path, runEveryDriver checks that the JSON report file is writable before it starts. It launches a child per driver with childArguments, which copies the given switches minus /index and /json and adds a bare-supervised marker. It then builds one combined document with a "runs" section and a verdict and writes it as JSON. Nothing here knows about /metrics or /junit. If I only taught the options parser about /metrics, each child would inherit /metrics and /junit and write to the same path, and every driver would overwrite the one before it.

So childArguments has to strip /metrics and /junit the same way it strips /json, and the parent writes those outputs once, from the combined document. I build a labReports object from options.metricsPath and options.junitPath in lab::RunMode::everyDriver mode. The supervised and main paths build the same type, so the three agree on how a document becomes metrics and JUnit. I check lab.writable next to jsonFile.writable so that a bad path is refused before any driver runs. I write the lab outputs before the JSON. If that write fails, the message is printed, an error is added to the verdict and the verdict is put back into the document, so the JSON written afterward still reports the failure.

Tests should check these points. No child command line carries /metrics or /junit. An unwritable metrics or junit path under /index=all is refused before any driver starts. A failed lab write makes the JSON verdict show error. The metrics and JUnit files cover every driver that ran.